When a folder or file name containing ";" is dropped onto the target folder or file lists of the project's target page, it is stored unchanged. Because the lists keep their entries joined by ";", that name comes back as two broken entries. The target pattern dialogs already avoid this. Dropped names on the target page should come out as a single entry in the same way.

In this file, an anonymous-namespace helper, WithoutSeparators, replaces every ";" in a name with "?". CTargetFileDlg::FromPath and TargetFolderPattern pass the result of ConvertDroppedPath through it, so a picked name holding ";" stays one list entry, and "?" still matches that character. The target page's DropFolders and DropFiles call ConvertDroppedPath directly and feed the result to AddFolder and AddUnique without that step. That is the source of the split entries. The helper is private to this file, so the other dialog cannot reach it, and I don't want a second copy of it there.

I'll move it to the shared dialog support code under a name that describes its role, ListEntryFor, declared next to SplitList and JoinList with the explanation as its comment. Both call sites here switch to it and the local copy goes away. In DropFolders the empty-result check still happens after conversion, and replacing characters cannot empty a string, so that check behaves the same. The support source needs <algorithm> for std::replace. A test should pin down three things: "a;b" becomes "a?b", names without ";" pass through unchanged, and a dropped folder named with ";" produces exactly one list entry.